The command line's text reports are written with CR LF line ends. They are meant for grep and editors on systems that expect LF, so `grep 'kr$'` misses lines that end in CR LF. The .txt report should keep UTF-8 but use LF line ends, with no CR anywhere in the file.

Today the text report case hands the lines from Rapporttext to SkrivUtf8rader. The header of the codec file says lines are written with CR LF, and the existing test confirms it by looking for "Sammanställning\r\n". So the file is UTF-8, but every line ends in CR LF, and a pattern anchored with $ fails on it. This file has only one reader, tools like grep, so I would rather not change the shared helper that other UTF-8 output probably relies on. Here I join the lines with '\n', add a final '\n', convert to UTF-8 and pass the bytes to SkrivFil, the same way the Html case writes its bytes. The form-feed line that comes before the summary stays its own line.

I also update the codec header comment so it says the text reports use LF. The test should check that the file contains "\nSammanställning\n" and no '\r' anywhere.